The Fendra load-and-save benchmark no longer measures what the editor really does. SaveEditor::Load now reads, converts and parses the character file a block at a time instead of holding the whole file in memory. The benchmark should time that same path, including reading the file.

At the moment the Fendra specialization of LoadAndSaveOnce reads the whole file with platform::ReadWholeFile before starting the clock. Inside the timed region it moves the bytes into a string, runs Utf8ToAnsiInPlace over it, clears the document and calls ParseText. The comment above it says this mirrors LoadCharacterText in SaveEditor::Load. Since the editor now loads through LoadCharacter, which streams the file a block at a time and never holds it whole, that copy has drifted. It times a path the editor no longer uses, and it leaves file reading out of the measurement.

I will call LoadCharacter(path, document) directly, so the benchmark can't drift again, and include app/character_file.h for it. Because the read happens inside LoadCharacter, it now falls inside the timed span. That is intended, and I'll say so in the comment. The numbers will then not compare directly with the other specializations, which read before the clock starts. The Fendra::Save call and DoNotOptimize stay as they are. A quick check that the saved output is non-empty would catch a silently failed load.